The firmware upgrade tests check the simulator traffic by matching human-readable text such as "received, " and "firmware data failed, reason 4", and by matching the request payload together with its JSON key. Rewording a log line breaks these tests even when the protocol is correct. They should check which protocol messages were exchanged, and the session-backed firmware link should be usable outside the command that defines it today.

Right now the test UpgradesEveryRowInOrderWithPiecesAndVerdicts expects two traffic lines containing "received, ", and DataFailureMidWayStopsThatUploadAndTheNextRowArrivesWhole expects two containing "firmware data failed, reason 4". Both depend on wording, not on the protocol. I'll count lines carrying "name":"FW_DATA_RX_DONE" and "name":"FW_DATA_RX_FAIL" instead, the same way the tests already select FW_UPDATE_REQ. The payload check on the first request also includes the literal "payload":" prefix, so a change in how that field is written breaks it. I'll match only the hex bytes: the zero-padded stamp 0bb8, eight zero bytes, the module, four zero bytes and the name 4d41494e. On failure it should print the request itself, which tells more than the whole traffic dump. The reason 4 is still pinned by the firmware_result event checked earlier.

SessionFirmwareLink currently sits privately in the command file, so nothing else can drive an upgrade over a real DvrSession. I'll move it next to FirmwareLink in the app header, which means that header includes the session header. Then I'll point the command's link_ member and its construction at app::SessionFirmwareLink. Whether the tests or the simulator start using it directly still needs a look.